When the comparison matrix is incomplete or has an invalid cell, the revision panel's message runs several clauses together with a colon and a dash. It reads awkwardly in Russian. The wording should be restructured so the "fill in the matrix" notice stands as its own sentence and the offending cell is then named with its problem.

Right now the revision panel, when the matrix is not fully filled, says "Что пересмотреть, станет видно, когда матрица заполнена:" and follows it with the cell label, an em dash, and then JudgementEmptyMessage or JudgementInvalidMessage. The colon after the general notice makes it look as if the cell and its problem explain that notice. The dash then adds a second level of joining in one sentence. I want the notice to end with a full stop. The cell reference such as «А» над «В» then becomes its own lead-in, with a colon before the judgement message. That gives a clear "where: what" pattern.

The formatting code that builds this string probably lives in the panel implementation and needs the same punctuation change. I still need to check where it is built. The tests for the empty-cell and rejected-cell rows in whatThePanelSays_data should pin the exact new text, including the full stop and the colon after the cell labels. The consistent-matrix row keeps its wording.